A plane network text where one station opens more than one block is rejected today, and the station is reported as an error. That happens when a station is occupied again or its records come from two files. Such texts should be adjusted as they stand, with each block its own direction set. The repeated stations should still be reported, but as information rather than errors.

Today `readPlaneNetText` puts the stations that open more than one block ("name:5行 17行 ") into `errors`, ahead of the faulty lines. `checkNetText` returns every entry in `errors`, so any such station blocks the adjustment. The cleaner fix is to keep these entries out of `errors` and put them in a separate `notes` list. Then `errors` means only faulty lines, and a caller can tell the two apart. I would rather do that than merge the blocks per station, because each occupation has its own zero and needs its own orientation unknown.

`checkNetText` should still return the notes first, then the errors, so the report looks the same. Its header comment has to say that only faulty lines stop a text, and that `readPlaneNetText(lines).errors` tells them apart. On the adjustment side, `readNetData` and `buildPnt` must take every block with directions as a set of its own. A set with a single direction can be dropped when another set follows, but the last set of the text has to stay. Tests should check these things:
- a repeated station gives one note and no errors, and its blocks are not merged;
- an added faulty line is still reported with its line number;
- each extra block changes `sumbear`, `sumdirection` and `freedoms` by the expected amounts.